When a screen's title is longer than the space between the back button and the bar button items, the navigation bar's title label gets clipped at its edges, so the text looks cut off mid-character. It should instead end in an ellipsis that fits the available room. Short titles should still show in full, and the bar should still report the complete title.

Right now rebuild() puts item_->title() straight into the title_ label, and layoutItems() only sets the label's geometry to the middle rectangle left between the items. A long title is therefore laid out wider than its label and gets clipped at the label's edges. NavigationBar::title() returns title_->text(), so the label's text also acts as the source of truth for the title. I can't just elide the label text, because then title() would return the shortened string. So I keep the item's whole title in a new fullTitle_ member. title() returns that, and rebuild() clears it when there is no item. The elision belongs in layoutItems() rather than rebuild(), because that is where the middle width is known. I use fontMetrics().elidedText with Qt::ElideRight at middle.width(), so the title is re-elided whenever the bar lays out again. I also set the full title as the label's accessible name, so assistive tech gets the whole string.

The test pushes a detail screen with a long Chinese title and a right bar item. It then checks four things: title() still returns the full string, the "navigationTitle" label ends with U+2026, the driver reports no clipped texts, and setting a short title afterwards shows that title whole.